The batch runner refuses any settings file the desktop program accepts but cannot fully use. Users want a way to read such files as the desktop does. Also, a sharded run with only one shard should still go into a sweep folder, so that shards and restarts behave alike.

BatchOptions today carries the sweeps, the replicates, the shard and the checkpoint options, but it has no record of whether --shard was given at all. It also has no way to ask for lenient reading of the settings file. The choice between a sweep folder and writing tables straight into --out probably rests on sweeps and replicates alone, repeated where it is needed. So a run given --shard 0/1 would write straight into --out and not join a sweep folder. I add shard_given, set whenever --shard appears, even as 0/1, and lenient_settings for the new --lenient-settings flag.

I then gather the rule into one member, is_sweep(). It is true when sweeps is not empty, when replicates is above 1, or when shard_given is set. Callers should share this one test and not repeat the condition, so I still need to check where the old test lives and replace it. The lenient choice must also go into the sweep plan, so that a shard reading strictly cannot join a lenient folder. A plan from version 1.0, which lacks that field, must still be accepted.

Tests should pin down four things. is_sweep() is true for --shard 0/1 with a single run. It is false when no option calls for a sweep folder. A plan records the lenient choice, and a recorded plan that lacks it is not refused.